A player's choice of hardware 3D is forgotten when the program exits. Every run starts again with whatever the startup self-test picks, so a player who turns 3D on where the self-test did not advise it has to do it again each time. A player whose Direct3D calls failed during a run gets no chance to keep 3D off next time either. The choice should outlive the run. Keeping 3D that was not advised should be confirmed with the player, and after Direct3D trouble the player should be offered the option to turn 3D off for later runs.

Today the self-test decides 3D at startup, and `SwitchScreenMode` lets the player change it for the current run only. Nothing stores the choice, so the next `Init` repeats the self-test's decision. After a failed Direct3D call the path already ends the scene and drops to 2D at the present. The next run still starts in 3D, though, because nothing records that trouble happened.

I read the stored "Is3D" choice when `MakeWindow` first creates the `DDInterface`, through a new `TakeStored3DChoice`. Doing it there and not at every display change means a later mode switch does not re-read a stale value. If the self-test in `mD3DTester` reports a failure reason, I erase "Is3D", so a choice the hardware can no longer honour does not persist. At the end of the run, the destructor calls a new `Confirm3DChoice` after `Shutdown`. A switch the self-test did not advise is kept only after a yes/no box whose caption begins with `mFullCompanyName`. After Direct3D problems, the player is offered to turn 3D off. I ask at exit and not at the moment of switching because the player has then actually used the mode.

The tests need care now that destruction can show a box. The existing failure test would hit an unscripted message box, so it gets a `ScopedMessageBoxScript`. I also hold the app in a `unique_ptr` so I can destroy it mid-test and inspect what followed. That needs the memory and MessageBox headers.

A new test writes a `vhwb.dat` naming "Software DirectDraw on SDL2". That is a device that works but is not advised, so `Init` leaves 3D off. The player switches to 3D and answers yes at exit. The test pins exactly one box with the caption " Hardware Acceleration Confirmation". The leading space probably comes from an empty company name. It then checks that a fresh app starts in 3D and still draws and presents. The failure test answers no. It checks that one box appeared whose text contains "may not have been working correctly", and that "Is3D" now reads back as false. Whether other callers of the destructor path, or apps without a self-test, behave sensibly still needs a look.